On the BG list screen, the keyboard gets in the way. Focus should start in the incoming "Belum Cair" list. Pressing Down should move to the next cheque. Pressing Tab should go straight to that page's "Cairkan" button, so a clerk can clear a cheque without using the mouse. The columns should also be wide enough to show long values in full: cheque numbers such as "BRI-5521034-A", bank names like "Bank Rakyat Indonesia", long customer names, and the receive and clear dates in dd/MM/yyyy. Today this data can be cut off, which makes it easy to pick the wrong cheque.

The BG screen's constructor builds each page by hand. The incoming-uncleared page gets a "Belum Cair (Aktiva)" label, a row holding the Command1 "Cairkan" button, and a "Pencarian" group box with its radio buttons, the Text7 field, Cari and Refresh. The outgoing page repeats this. Nothing I can point to there sets the initial focus or the tab order, so where focus starts and where Tab goes afterwards probably follow creation order. I also can't see any column sizing for the grid, so long cheque numbers, bank names, customer names and dates may be narrower than their text. I'm reworking this page construction, and the header that now comes in, window_host, probably gives the screen a shared way to place focus and size its columns. I still need to confirm how it does that.

I'd rather set the tab chain and widths explicitly than move widgets around until Qt's default order happens to work. Reordering would be fragile, and the bank and cash screens need the same kinds of key paths: from the Bank list straight to cmdisi, and the Tkas screen keeping focus on Cetak after printing. The outgoing page and the search fields have to keep working after the rework. That includes Option1 and Option2 focusing and selecting Text7, and Refresh refilling MasukBelumCair.

The tests should fix the behaviour users see. After construction, focusWidget is the MasukBelumCair grid. A Down key makes the current item "BG-2" in column 1, and a Tab from the grid lands on Command1. For widths, I insert a row with deliberately long values and call fill(BgList::MasukBelumCair). Then columns 1, 2, 3, 5 and 6 must each be strictly wider than the fontMetrics horizontalAdvance of their longest text, with the dates as "28/12/2024" and "31/01/2025". I use SCOPED_TRACE so that a failure names the cell that failed.